Reading the document kind kept beside a saved receipt cannot fail today. If the kept kind file cannot be read or holds something unusable, callers still get a kind back and go on. Callers such as statement scanning, "save as" and emptying Barcode.txt should instead stop and report the error, so a receipt is never filed under the wrong kind.

SavedReceiptKind::of currently hands back a bare DocumentKind. Statement scanning, ulozJako and keepAndEmptyBarcode use that value directly as if it were always valid. That means a kept kind that cannot be read shows up as an ordinary kind. It probably gets replaced by some default without any notice. I am changing of to return Result<DocumentKind>. I prefer that to a sentinel kind or an optional because every caller already works in Result or Status and can pass the error straight up. Statement scanning and ulozJako then check ok() and return the error. The scan wraps DocumentKind::Faktura in a Result when ownValues is off. ulozJako returns before it copies anything. keepAndEmptyBarcode turns the failure into its kind Status.

I still need to look at whether other callers of of exist beyond these. In the unfinished receipt test, the comparison now goes through value(). The test should still pin that Barcode.bal reads back as Dovolena when it holds packages and as Faktura otherwise. A further test should make an unreadable kind file fail ulozJako without copying.